Ignore rules are always matched with exact letter case, even in repositories where git is set to ignore case (core.ignorecase). There, git treats "*.html" as also covering "foo.HTML", and "build/" as covering "BUILD/", but our walk still lists such entries as not ignored. Our listings then disagree with git on case-insensitive checkouts, which are common on macOS and Windows. When core.ignorecase is on, ignore patterns should match file and folder names regardless of ASCII letter case, including negations, ranges and classes, as git does. Repositories without the setting should behave exactly as they do now.

Today the Wildcard matcher compares each pattern byte with each text byte exactly. Before it runs, IgnorePattern::matches rejects a name early unless it ends with m_literalTail and contains m_literalRun, and for path patterns it compares the text before the first wildcard byte for byte against relativePath. All three steps assume case matters, so nothing downstream can recover a match once the name's letters differ in case from the pattern's. Nothing in the rule set records whether the repository ignores case either, so this is missing end to end, not a small slip.

The repository side comes first. The config reader only knows core.excludesFile, so I'll turn it into a reader for any core key. It reads the files from the system one to the repository's own, and the nearest value wins. A key written with no "= value" counts as "true", the way git reads a bare key. excludesFile then sits on top of that reader with its current behaviour for a key written with a value, and GitRepository gets an ignoresCase query. How ignoresCase maps the value text to a boolean needs care, because git accepts several spellings. The Repository struct keeps the flag, and Node passes it into every matches call, for the per-folder rules and for the repository-wide ones.

In the matcher I'd rather fold inside Wildcard than lower-case the pattern and the name up front. Lowering the pattern would break the character classes and bracket contents. It would also break ranges: "[A-F]" lowered becomes "[a-f]", which happens to work, but a mixed range like "[Z-a]" would turn inverted. So the main loop folds both the text byte and the plain pattern byte to lower case, while bracket contents stay as written. A range then also tests the upper-case form of a lower-case text letter, since the text letter arrives already folded. [:upper:] must accept lower-case letters when folding, because every text letter reaches it in lower case. That is why inClass stops being static and reads foldCase. Only ASCII letters fold, through std::isupper and std::tolower on single bytes, which matches git's own folding.

In matches the prefilters have to follow the same rule. The tail check becomes a case-insensitive compare of the last m_literalTail.size() bytes, with a size guard first. The literal-run check has no case-insensitive form on QByteArrayView that I want to rely on, so it is skipped when ignoreCase is set. It is only a shortcut, so skipping it costs time, not correctness. The literal prefix before the first wildcard is compared with the same case sensitivity. Both new parameters default to false, so existing callers and the case-sensitive path keep their exact behaviour.

Edge cases I'm watching: a negation such as "!FOO.HTML" must cancel "*.html" regardless of case. A folder-only rule like "build/" must hit "BUILD", and what it ignores must carry down to the files inside. A path pattern with "**" must fold on both sides of the slashes. With the setting off, "*/x.l*" must still miss "x.Log".

The test should build a small tree with Foo.html, foo.HTML, sub/BUILD/z.txt and doc/x.Log. It writes core.ignorecase into the repository config, runs rules for tails, whole anchored names, folders, paths with "**", negation, lower-case and upper-case ranges, [:upper:], and "?" with "*". It checks the ignored set against fixed expectations, and also against git itself where git is available, so any drift from git's folding shows up directly.